The test driver for the label-escaping program does not match the project's formatting style. Continuation lines are aligned with spaces instead of tabs. Braced initializers have no padding inside the braces. Several lines run past 80 columns, and some tables are packed several entries to a row. Running the formatter over this file produces a large diff, which buries real changes in reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The driver spawns the program under test with `posix_spawn`. It sends stdout and stderr to temporary files or to a full or closed descriptor, waits for the child, and compares the captured output and exit status against what each case expects. The logic is fine, but the layout is not what the formatter produces. Parameter continuations such as `bool with_argv0` in `run` and `int status` in `expect` are indented with spaces only to line up under the opening parenthesis. Aggregate initializers are written tight, like `{"a1.b22", ...}` and `run({name})`. A few lines run past 80 columns: the `/dev/full` open in `run`, the "cannot run" `fprintf`, and the `expect` call in `usage`.

The cause is that the file was laid out by hand in a style that differs from the formatter's rules. Those rules indent with tabs as far as possible and then align the rest, put a space inside braced lists, and wrap at 80 columns. My plan is to run the formatter over the file and accept its output, not to hand-edit toward an approximation. The alternative the file itself invites is loosening the formatter settings to accept space alignment and tight braces. That would probably split the project into two styles, because the surrounding C-style code uses tab indentation throughout.

Nothing semantic should move, and I want to confirm that rather than assume it. The escape tables in `examples` and `labels` are the substance of the tests. Every string literal has to survive byte for byte, including the split literal for "www.example.com" that relies on adjacent-literal concatenation. The formatter only changes the leading whitespace on that continuation and adds a space before its closing brace. The `labels` table gets reflowed from two rows of four into three rows, and its `{ len, count }` pairs must stay paired. In `labels`, the expected string built with `repeat("\\141", c.len)` gets wrapped across lines, and its pieces must still join in the same order. The `usage` cases go from one line to one entry per line. The empty `{}` entry must stay first and count as zero arguments, and the others must stay two, two and three arguments.

I also check the wrap points. `posix_spawn_file_actions_addopen` now breaks before its final mode argument `0`. That is harmless, but I make sure the flags argument `O_WRONLY` is still on the first line. The `groups` table at the bottom only gains brace padding, and its function pointers are unchanged.

The program's main source is being touched at the same time. It now prints `argv[1]` directly and walks each label with a pointer instead of an index. That rework is meant to leave the output the same, so this driver's expectations should not change to suit it. Keeping the driver's expected strings identical is what lets it catch any mistake in that rework.

To verify, I run the full set of groups before and after reformatting and expect the same pass or fail result for every case. That includes the empty-name case, the label-length cases from 63 up to 4096, the 131071-byte argument limit, the usage errors with exit status 2, and the write failures to a full device and a closed stdout with exit status 1. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the formatter.